Two rough edges in the print preview window. Typing a preset's numeric value into the zoom box, such as -2, -1 or 50, is not accepted unless it happens to be a valid user percentage. When user zoom is off, it is thrown away. Separately, when a page or tile count is rejected as out of range, the preview is left without being redrawn. Typed preset values should select that preset, and a rejected entry should leave the page view shown again.

Today takeTypedZoom first compares the typed text with each ZoomPreset's text. If nothing matches, it strips '%' signs, parses the rest as a Decimal and turns it into a whole zoom. That value is used only when AllowUserZoom is non-zero and it lies between MinUserZoom and MaxUserZoom. So a preset's code typed as a number fails whenever user zoom is off or the code falls outside that range, and the negative codes probably always do. I mean to look the parsed value up with p_.presetIndex and call NewZoom when it is found. This check runs before the user-zoom check so it does not depend on AllowUserZoom. I exclude zero on purpose, because a failed parse also yields zero, and that must never pick a preset. A fraction like 50.7 truncates to 50, which seems fine. The comment above the function needs updating to mention preset values.

For rejected page or tile counts, the WindowManager base handles TakeRejected. I will override it in PreviewWindowManager, keep the base's result, call p_.DrawPage, and return that level. That way the base behaviour is kept and only a redraw is added. Tests should pin down several cases. Typing -1 or 50 with user zoom disabled selects the preset. Typing 0 or junk still restores the list. An out-of-range count triggers a redraw.